Orendel's day store handles only a day's diary page and its alarms. The sound diary cannot load or save a day's recording through it. Recording needs a fixed place to collect samples, and the main window needs to bring back a recording that was cut short. Sound files must follow the same rules as the other day files. A file stamped with another password, or one that cannot be read, must never be overwritten unseen. A damaged WAV must show the numbered message users already know ("Audio Open Error:6"). Saving an empty sound deletes the file.

Today the store's load reads the page and the alarm file. Save goes through Changes and writes the page and alarms in turn through replaceRecord, which takes the record, the path, the new content, the list of kept originals and a writer callback. Day holds a DayRecord for the page and one for the alarms, and each part has a refusal overload that explains why a record was left alone. Sound has none of this, so the recorder page has nothing to load from or save to.

Sound files are large, so I don't want load to read them for every day the user clicks through. I'll add a separate loadSound that fills day.sound and sets day.soundRead. The tempting shortcut is to have saveSound simply write the file. That would let a file stamped with another password be replaced when the sound was never read. So saveSound first calls loadSound if soundRead is false, then goes through replaceRecord like the other parts. That way the Foreign and Unreadable states refuse in the same way as the others do, using a new refusal overload for WavImage.

Reading goes through unwrapDayFile with the store password, and a new soundRecord turns its outcome into a record. NoFile gives an empty record, Unreadable carries the file's error, Foreign is Foreign, and Loaded bodies go to readWavImage. A WavError becomes a Damaged record whose message is the error's message(), which should be the numbered text users know. A Damaged record holds no image. I need to check that replaceRecord treats Damaged in a way that suits sound. Probably a damaged file is kept as an original rather than silently lost, but I still need to look at what it does.

Writing follows the rule that empty content deletes the file, so empty samples call removeFile. Otherwise writeWavImage may fail, and I pass its error on, or I wrap the bytes with wrapDayFile under the password. In save, sound comes after alarms and only runs if the earlier parts succeeded. Changes gains a sound optional. Code elsewhere builds Changes as {page, alarms}, so I'll give it an explicit constructor with defaulted arguments so that form keeps meaning "no sound change". Recording needs a scratch file, so soundTempPath returns the directory plus "rec.tmp". The main window uses it for the recovered-recording message at startup.

Tests should pin these things down. Loading a day leaves soundRead false and does not touch the sound file. Saving a sound on an unread day whose file belongs to another password refuses and leaves the bytes intact. A truncated or garbled WAV loads as Damaged with the numbered message. Saving empty samples removes the file. A saved image round-trips through loadSound. Changes built with two members leaves the sound alone.